When the manual draw-entry dialog is closed with OK, it always hands back what was typed, even when the caller would reject it. The caller then has to reopen it and make the user type everything again. Instead, a rejected entry should show why and keep the dialog open with every field as entered.

Right now LoEingab::ask fills the dialog from the prefill and runs it through Dialogs::runDialog. If that ends with OK, it returns entry(); if it ends with Abort, it returns nullopt. Nothing checks the entry before the dialog closes. Any objection the caller raises therefore comes only after the window is gone, along with everything the user typed. I want the check to happen while the dialog is still open. So ask takes an optional std::function that receives the current entry and returns a QString fault, where an empty string means the entry is fine. I keep it in m_check for the duration of the run and clear it afterwards, so a later ask with no check cannot reuse a stale one.

The refusal belongs in an override of QDialog::accept, because OK goes through there. I don't want to check after runDialog returns, since by then the dialog has closed. With no check, or an empty fault, accept behaves as before. Otherwise it calls Dialogs::error with the fault text and returns without closing. Defaulting check to empty keeps existing callers unchanged. Abort goes through reject, not accept, so the check never runs there. A test should cover three cases: a faulting check leaves the dialog open with its fields intact and shows the error, a passing check returns the entry, and no check behaves as before.